The handler we install for stop signals (SIGINT, SIGTERM, SIGHUP) has a generic name that hides what it does: it either holds the signal for later or ends things on the spot. Readers should be able to tell that from the name alone, without reading the body.

The handler is currently called OnStopSignal and is installed for every entry in StopSignals by HoldStopSignalsDuringExports. It does more than react to a signal. It records the signal in held, then tries to claim the state by comparing against BetweenExports. The comment says that between exports nothing of ours is half done, and that the claim keeps the next export from starting. So I read it as ending the process when no export is running, and otherwise holding the signal until the export finishes. That split is the point of the function, and OnStopSignal says nothing about it. I am renaming it, not adding a comment, because the name is what shows up where sa_handler is assigned.

The body and the sigaction setup stay as they are, so behavior should not move. Because the function is renamed, its extern "C" symbol name changes. Any other reference to OnStopSignal in the project, such as tests or declarations, still needs a look and an update. A test should pin down the two paths. A stop signal that arrives between exports should end the process. One that arrives during an export should be held, and the export should complete.